The help window opens wherever the system happens to put it, and it can be larger than the screen it appears on. The first time help is shown it should fit within the screen its owner is on and have its frame centred there, just as the fixed dialogs are. Later showings should stay wherever the user last left it, not jump back to the centre.

Frame centring already exists, but only as a private static method, CentreFrameOnScreen, on the event filter that CentreOnEveryShowing installs. It takes the screen of the window's owner, grows the client size by ExpectedFrameMargins, centres that frame on the screen's available geometry and sets the client geometry. I don't want to put the filter on the help window, because it re-centres on every showing, and help should stay where the user moved it. So I'll make CentreFrameOnScreen a free function, declare it in the dialog-look header with a short comment, and leave its body as it is. The filter still calls it by the same unqualified name. That probably resolves to the free function now, but the filter sits in an anonymous namespace above the new definition, so I need to check that a declaration is in scope there, most likely from the header include.

In HelpWindow::ShowHelp I'll add a Placed flag, set to false in the class. On the first showing, if Owner has a screen, the window is shrunk to no more than nine tenths of that screen's available size. Then it is centred and the flag is set. Later showings skip this block. The test should show help against an owner, wait until it is exposed, and check that its geometry is centred on the owner's screen.